When a child window is invalidated while its container is hidden, it never paints after the container is shown again. The child's stale contents stay on screen until something else invalidates it. Showing a container should repaint any descendants that were invalidated while it was hidden.

When SetVisible shows a window, the else branch calls Invalidate() on the window itself and then sends WM_SHOWWINDOW. Child windows that were invalidated while an ancestor was hidden still have an update rect. The comment I want to write says they left the paint list at that point, probably because a window that cannot show is skipped when paints are pumped. Nothing puts them back on the list, so their invalid area is kept but is never painted. Invalidating the parent does not reach them either, because each TWinControl tracks its own update rect.

In the showing branch I will walk the subtree with an explicit stack, using GetControlCount and GetControl. I cast each child to TWinControl and descend only into children that are visible themselves, because hidden ones will be picked up when they are shown. For each child with a non-empty GetUpdateRect I call Application().WindowInvalidated(child) to list it again. I don't re-invalidate children that were never dirty, which keeps repaints minimal. The test should hide a box, invalidate an inner window and pump. It should check that no paint happened, then show the box, pump again, and check that the inner window painted.